Several source and test files have drifted from the project's formatting style. Long initializer lists, function signatures, conditions and string concatenations are wrapped inconsistently, and some short bodies are split over several lines. The code should be reformatted to the house style so formatting noise stops showing up in reviews. Behaviour must not change.

In the KontrolListe constructor, the `listeNavn` initializer with its nine list names sits on its own lines, apart from `tilstand` and `sql`. `KontrolListe::Ryd` is a one-statement body spread over four lines. Elsewhere, probably the same formatter settings have not been applied either. There are range-for initializer lists over `KontrolListe::ListeNr`, long `Liste(...)` SQL calls in tests, a `Tilfoej` signature past the column limit, and several expressions in `Portal`. The cause is code whose layout does not match what the formatter produces. It is not a logic problem.

I will let the formatter decide the layout rather than hand-tune each spot, so the result stays stable on the next run. I will touch only whitespace and line breaks. The strings, the order of the names in `listeNavn`, the SQL text and the logic stay exactly as they are. The list names are the one place where a slip matters, so I will check that all nine strings are unchanged, including "lægge" and "HoldLOkale". No new test is needed. The existing tests, such as `DemoSkole` with its planning-list checks, should still build and pass as before.